When a text comparison fails because one side's bytes cannot be decoded, the error says only that the text cannot be read. It does not say which file failed or whether it was the Before or the After side. With two files, the user has to guess which one is broken. The decoding error should name the file and its side, in the same way the structured, Markdown and document comparisons now report parse failures.

Right now readDocument fetches an item's bytes through ItemInspector::data, checks for cancellation, and hands the bytes to TextReader().read. Whatever that read throws goes out unchanged. The two reading tasks run in parallel, and failures still surface in the order they are awaited, so a broken Before side is reported first. The message, though, has no file name or side in it. The other comparators wrap their per-side parse in namingSide or rethrowNamingSide from core/side_error.h, which gives "The Before file “a.json” cannot be read: ..." and leaves read errors in their own wording, since those already name the path. I want the text comparator to behave the same way. So readDocument takes a before flag, which is true for pair.a and false for pair.b, and only the TextReader().read call goes inside namingSide. The ItemInspector::data call and the cancellation check stay outside it, so a fetch failure or a cancellation is not relabelled as a decoding failure.

The bytes are still moved into the reader inside the lambda, so the rule that the bytes are released once the text exists still holds. A test should make each side undecodable in turn and check that the message names that file and the right side. It should also check that when both sides are broken, the Before error is the one reported. Whether namingSide leaves an error that already names its item untouched still needs a look, so that no message gets a second prefix.